Load errors from scene files and object files give only a byte offset and a message. Line and column are never filled in, so a user has to count bytes to find the bad token. Both readers should report the line and column of the token they refuse.

The two readers also keep separate copies of the refusal and "file too short for the claimed counts" logic, and those copies already differ. They should share one rule so they behave the same way.

Right now each reader has its own Refuse and RefuseToken. The object reader sets the offset from tokenStart - begin. The scene reader's wrapper uses LastTokenOffset. Neither sets problem->line or problem->column. Each also has its own FileCanHold. The scene version checks tokens * 2 <= RemainingBytes. The object version checks against RemainingBytes + 1, so when the remaining byte count is odd it lets one more token through. On top of that, IsSpace is copied in several files. I plan to move Refuse, RefuseToken and the size check into the token reader. Refuse will fill offset, line and column (through PositionOf) along with the message. RefuseToken will take a std::string, so the callers' .c_str() conversions go away. The size check becomes CanHoldTokens(reader, tokens), meaning tokens <= RemainingBytes / 2, which is exact integer arithmetic with no doubling. Each caller keeps its own token count inline, with a comment saying what it counts. IsSpace moves into the header.

The scene reader keeps thin wrappers that pass reader.tokens and reader.problem. I still need to check that LastTokenOffset equals tokenStart - begin on the inner TokenReader, so the reported offsets don't move. The object check loses its +1 slack. Its count includes four header values, which probably leaves enough margin, but that needs a look. Tests should cover line and column on a refusal past the first line, in both formats. They should also check a count that exactly fills the remaining bytes and one that is a single token too many, including the odd-length case.